The tests locate the sample model's files through several different compile-time macros. Among them are SAMPLE_INF_DIR, VX_SAMPLE_INF, VX_SAMPLE_MODEL_DIR, PWG_SAMPLE_MODEL_DIR, SAMPLE_MODEL_DIR and VX100_INF_DIR, and all of them point at the same directory. That is confusing and easy to get wrong when adding tests or changing the build. Every test should find the sample model through one shared, consistently named location.

In the paper-file test, CatalogueHasTheFiltersNumbers reads the catalogue with ReadPaperCatalog and the per-size info with ReadPaperInfo and ReadPaperGeometry on "paperinfij2". All three use SAMPLE_INF_DIR, with a trailing "/" added where a directory prefix is needed. Other test files use their own macros for the same place. The build probably defines each one separately, so a future move of the sample files would have to touch several definitions and could leave them out of step. I am settling on PWG_SAMPLE_INF_DIR, with no trailing slash, as the single name. Each call site adds "/" itself, as this file already does. I am not adding another alias, because aliases would keep the drift alive.

In this file the change is just a rename at the three call sites. The test logic, including the stderr capture and the catalogue comparison, stays as it is. Other files get the same rename. The one place that needs care is ModelOffer's erase of "VX100/inf/" from the end of the path. That code depends on the trailing slash being present, so I keep the slash there. After that, the CMake definitions for the old macros probably need removing. The existing tests passing unchanged is the check.